The JSON reader accepts input that is not valid JSON. A document followed by a raw NUL byte and further bytes parses as if the input ended at the NUL. A document that starts with a UTF-8 byte order mark is read as though the mark were not there. Both should be refused with the usual "parse error at line N, column M" message pointing at the offending byte, so that strict reading means strict.

Right now `parse` passes the whole string_view to nlohmann's `sax_parse` through `CountingIterator`s with strict mode on, and returns `builder.finish(parsed)`. The library's lexer treats a NUL as end of input, so whatever follows it is never examined and strict mode never sees trailing garbage. It also skips a leading UTF-8 BOM on its own. Neither behaviour can be switched off through the call we make, so I'll check before and after the parse instead of wrapping or rewriting the input. If the text starts with the three BOM bytes, I refuse it at line 1, column 1 without parsing. After a successful parse, I search the text for any '\0'. A raw NUL can't appear inside a valid value, because strings require escaped control characters, so any NUL found must sit after the value where the lexer stopped. That makes a whole-text `find` good enough, and there is no need to track where the lexer stopped.

The error text has to match the existing form, so a small helper works out the line and column from the offset by counting newlines. Messages end in "syntax error while parsing value - …" like the library's own. Tests should pin a NUL after an object at line 1, column 23, a NUL after a newline at line 2, column 1, and a BOM at line 1, column 1. The tests for code that calls the reader also need cases checking that both inputs are refused with "at line". Those cases have to use lengths or `sv` literals so the NUL survives in the test string.